Pages are not reliably centred on screen. The title window and the pages set up in PrepareForm each compute their own position in twips, treating every pixel as 15 twips. On displays where that ratio does not hold, windows land off-centre. Both should sit exactly in the middle of their screen, frame included, and do so the same way.

Right now PrepareForm takes the page's screen, or the primary screen if the page has none, and multiplies the geometry by 15. It then subtracts half of height(page) and width(page) in float and calls setTop and setLeft. Titlefrm::Form_Load does the same in integers. The fixed 15 probably disagrees with the conversion setOuterSize uses through twips::toPx, so on scaled displays the result drifts. Having the same arithmetic in two places also invites them to diverge.

I'll add a pageprops centreOnScreen that works in pixels on the outer rect and moves the window directly. It returns false, leaving the window where it is, when there is no screen. Titlefrm still skips the animation in that case. PrepareForm keeps the wait cursor around the call and can drop its QScreen include. A test should fake an offset screen and check that the frame is centred, that an odd leftover pixel goes right and below, and that an oversized window overhangs the screen on both sides.